When a scan fails, the alert should give the store's own account of the failure and not just a generic line. The main-window test and the failure tests each spell out the same "failed scan" checks. Those checks should live in one shared place so both suites assert the same ending.

In the main window controller test, the case where a counting run's transaction cannot begin checks several things inline. It checks that the main view is active, that the wasted-space text reads "Scan failed.", and that a modal QMessageBox says "The scan could not be completed." with informative text mentioning "Error starting transaction". Then it accepts the alert. FailureTest already has an almost identical expectFailedScan, which also checks that scanning has stopped, that the controller reports the failure, and that no groups are listed. I am moving that helper up into AppTest, which this fixture probably shares, and calling it here with the same reason text. This case then gains those extra checks for free.

One edge to confirm: the helper checks groupCount() while this test checks session().fileCount(). I keep the file-count check alongside the helper call. The alert must still be accepted inside the helper before the rollback runs. The pipeline change that passes on the store's lastFailure message supports tests like this one, where the reason text is asserted.